Every diagnostic in the camera view controller goes out at one undifferentiated level through plat::log and plat::logf. A failed save of a recorded video looks the same in the log as a routine note that the device refused a focus change. That makes real problems hard to spot and impossible to filter. Messages should carry a severity: failures that lose the user's work should read as errors, and recoverable or expected conditions should read as warnings. This should match the rest of the app's logging.

Today the controller reports everything through plain plat::log and plat::logf. That covers the unsupported frame-rate change in changeFPS, the lockForConfiguration failure in focusAtPoint, a missing galleryFactory in showGallery, and the error passed to videoDidFinishSaving. None of these carries a severity. The same conversion is under way across the other call sites: the video view controller, the movie writer, the movie reader, the asset writer and the keychain. So this file should follow the same split that the platform's level-aware logging header offers, and include it next to Log.hpp.

I grade by consequence. In changeFPS the app already shows the user an alert and keeps running, so that message is a warning. A focus configuration that cannot be locked just returns, so it is a warning. So is an unavailable clip library. A non-empty error in videoDidFinishSaving means the recording did not reach the reel or roll, so it is an error. This matches how the other view controller treats the same "Error: %s" message after a save. Message text and control flow stay exactly as they are. Only the level changes.

I could add a severity argument to the existing plat::log, but the rest of the project is moving to separately named calls. Mixing the two styles would make grepping harder. A test, if the logging layer exposes a sink, should check two things for a forced save failure: that exactly one error-level record carries the description, and that a focus lock failure produces a warning-level record.